Each roll in the table-code dice builds a fresh message by copying the whole prefix and appending the draw index, which is wasteful when files are checked and many dice are rolled. Draws should avoid this per-draw copy. The sequence of results must stay exactly the same, so a table code keeps reproducing the same rolls.

In TableCodeDice::roll, each attempt copies prefix_ into a new QByteArray, appends nextDraw_ in big-endian with appendBigEndian, and gives the whole message to hmac_ once. The copy is made on every draw, and again on every redraw when a value at or above bound is rejected. An HMAC over data fed in parts equals the HMAC over the joined data. So I can keep the single reused hmac_, reset it, then add prefix_ and the index bytes as two separate calls. The index goes into a stack std::array sized to nextDraw_ through qToBigEndian, which needs no heap allocation. Making the message a member buffer and overwriting its tail would also work, but it adds state that could go stale.

The risk is that the bytes change without anyone noticing. I still need to confirm that appendBigEndian wrote exactly sizeof nextDraw_ bytes, most significant first. If it did not, every table code would roll differently. If nothing else calls appendBigEndian, it can probably go. A test should pin the sequence of rolls for a fixed code, including a case that forces a redraw, so the results before and after must match.